The main editor window, and likely the message boxes too, cannot really be worked from the keyboard or with a screen reader. Tab wanders through the skinned controls in no sensible order. The menu key and Shift+F10 do nothing, even though a right click on the skin opens a menu. A screen reader meets the group list, the five place fields, their browse buttons and the title strip's buttons with no names it can announce. Keyboard-only and blind users need to reach every control in a predictable order, open that menu, and hear what each control is, in the current language.

Right now frmMain builds its skinned widgets in the constructor and ends by setting up the group list and place boxes views. Nothing there sets a tab order or adds keyboard shortcuts, and no widget gets an accessible name. Since the controls are custom skin widgets placed by position, Qt's default focus chain probably follows creation order, which is not how the panel reads. The right-click menu comes from frmTray::instance().mPopupMenu(), so a keyboard user never reaches it. The skin's buttons draw their captions themselves or carry no text at all, so a screen reader has nothing to say about them.

I'll add two private helpers, setUpKeyboard and nameControlsForAssistiveTech, and declare them in the header. setUpKeyboard runs once, at the end of the constructor. It uses setTabOrderChain from skin/keyboard_control.h, which the message box work uses too. The chain starts at comboAppList, where focus starts. It then goes through txtAddNew and btnDustbin, then each txtpath[i] followed by its BrowseButt[i], then MiniMizeButt1 and ExitButt1, then the btnMain column, and it wraps back. The same helper lets MessageBoxWindow put btnOk first, with Escape mapped to closeWithoutOk, so the windows behave alike. For the menu, I'll create two QShortcut objects, one for Qt::Key_Menu and one for Shift+F10, that open the same tray popup. I pop it up under the focused widget, or under the window if nothing has focus, because there is no mouse position to use.

The names have to come from Texts so they follow the language. That is why I call nameControlsForAssistiveTech from writeTexts and not once in the constructor: writeTexts runs again when the language changes, and the names then refresh with the other captions. PlaceName and BrowsePlace take the place number through arg(i + 1), so people hear places 1 to 5, not 0 to 4. txtAddNew is usually hidden, and hidden widgets are probably skipped by focus, so keeping it in the chain costs nothing and makes it reachable once add mode shows it. I still need to check that every Texts entry I use exists in the text table.

A test should check three things. Pressing Tab from comboAppList reaches the expected widgets in the expected order and wraps around. Sending Key_Menu or Shift+F10 makes the tray popup visible. After writeTexts, each control's accessibleName matches its text, including the numbered place strings.